When a floating menu item is chosen, the menu should already be hidden by the time that item's callback runs. Today nothing checks this ordering. A callback that rebuilds the popup, for example by clearing and refilling it, could then run against a menu that is still shown. The test should catch a regression.

The test callback clear_and_refill records the chosen button's text in heard. Then it clears the WM_FLOATING_MENU passed through popup_word and adds a "Fresh" item. It never looks at the popup's visibility, so the test passes whether the menu is hidden before or after the callback fires. I want the test to pin down that it is hidden first. The simplest way is to fold the popup's visible flag into the recorded string, appending " shown" when it is still visible. The expectations on heard then fail if the order changes. Doing it this way keeps the existing expectations valid in the correct case, since the plain text stays the same.

That means I have to cast popup_word before the push into heard, so the cast moves up. A comment above the function states the intent. If the menu code currently hides after dispatch, the fix belongs there, and that still needs a look.